When there is no usable parent window, the work-area lookup asks the default seat for its pointer and reads its position without checking it exists. On seats with no pointer device, such as headless or touch-only setups, this can fail or crash. The lookup should still fall back cleanly to a monitor.

Today `work_area` uses the parent's GDK window to pick a monitor when it has one. Otherwise it calls `gdk_device_get_position` directly on whatever `gdk_seat_get_pointer` returns for the default seat, then asks for the monitor at that point. A seat may have no pointer, and then the call gets a null device. That probably triggers a GDK critical or worse, and the x and y it reads back are meaningless.

I'll fold the pointer lookup into the else-if condition so the position query runs only when a device exists. If there is no pointer, `monitor` stays null and the existing `gdk_display_get_monitor(display, 0)` fallback takes over, so I don't need a separate branch. The parent-window path is untouched. A test should run with a seat that has no pointer and no parent. It should check that no criticals are emitted and that monitor 0's work area comes back.